The harmonic splitter can only pass its residual (the input minus the tracked voices' harmonics) through at the original pitch. I want an option that drops the residual by one octave, so the untracked part can sit under the voices as a sub layer. It has to stay free of allocation on the audio thread and must not drift out of time. The splitter's panel is also empty today. It should draw its displays, labels, a residual meter, a waveform preview per sounding voice and a drag control, so that a view can show it later.

Today Process analyses the block, follows each voice's envelope and sustain gain, publishes a SplitterAnalysis record, and writes the residual into the block unchanged in pitch. PaintControls is an empty inline override with the comment that no view shows the panel. There is no PaintPanel or ControlChanged override, so the module has no real panel and no controls to read. A sub-octave option therefore needs three things: a control to switch it, a per-sample octave drop on the residual, and enough panel code to expose that switch and the knobs.

For the octave drop I want something small that works in the time domain and runs per sample. The residual is exactly the part the splitter does not track, so I cannot resynthesise it from the analysis at half the fundamental. A phase vocoder would need FFT frames and a lot of state. Reading the input at half speed is the simplest correct pitch drop, but the backlog grows by half a sample per sample. Resetting it blindly would click. So I queue the input in a fixed buffer and read it at half speed through a five-point Lagrange interpolator over the last five samples read out of the queue at kReadIndex. Once the queue reaches kSpliceAt, I cut out the stretch between two closely matching three-sample windows, one centred in the earlier range and one in the later. For a periodic input the cut then removes whole periods, and the queue stays near 1600 samples. When start plus count reaches kCapacity, I memmove the queue back to the front of the buffer rather than wrap it, which keeps the interpolation indices simple. The queue starts with kInitialCount samples of silence so that the read index kReadIndex is valid from the first sample. The cost is a fixed latency of roughly that read depth.

The edge cases are mostly inside the cut. If nothing matches, as with NaN input where every distance comparison fails, the search has to fall back from kNoMatch to some forced cut. Otherwise the queue grows past kCapacity and writes off the end. After such a run the history has to flush, so the output becomes finite again once real signal arrives. A tone whose period does not divide the cut range evenly still has to come out at full level across the cuts, so the window match has to be close, not just any local minimum.

On the module side, OctaveDown reads controlValues[kOctaveSwitch][0] and treats it as on above 0.5. That way the audio thread reads an atomic and never touches panel state. The panel work runs on the render thread: a meter plot buffer, kAllocatable previews of kPreviewPoints each, and a drag start value with a flag for dragging knob 0. A view does not show the panel yet, so the knobs and switch stay at their initial values, and the switch defaults to off.

Other files change with this. The line-plot sprite setup that HarmonicAutoTune builds by hand moves into a shared helper that both modules use. The splitter test fixture needs a host that can record panel drawing instead of the plain recording host. The implementation file needs the mouse and texture headers.

The tests should pin the divider down on its own. A ramp should come out at exactly half its slope once the queued silence has passed and before any cut. Steady sines at 441, 330 and 196 Hz, run for three seconds, should come out at half frequency and at the input amplitude, with little energy left at the original frequency, and the queue should never exceed kSpliceAt plus one. A long NaN run followed by a sine should never exceed kCapacity and should end with finite output. Panel painting and the drag should get their own tests against the panel host.